In the stock position report, every lot row in the in-memory table carries a full copy of its product's fields: code, reference, name, colour, class, ICMS, NCM, unit and index. Products with many lots repeat the same data again and again. I want lot rows to hold only their own values (stock, cost, lot) and point at one shared product row for everything else. Editing, ordering, filtering, deletion, calculated fields and block reservation must work on those rows exactly as on ordinary rows. An emptied table must forget the product rows.

Today `TabelaMemoria::acrescentaComo` takes a converted model row and up to three (field, value) pairs. It copies the model and overwrites those fields. Even in block mode, each lot row then occupies `campos().size()` cells. Copying a QVariant that holds a QString shares the string, so the text itself is not duplicated. Still, every row pays for all the cells, and for rela that means many per lot that only repeat the product. The memory and the time spent writing those cells grow with the number of lots, not the number of products.

My plan is to register the models once with `usaModelos(modelos, campoDoModelo)`. Fields before `campoDoModelo` belong to the row. `campoDoModelo` holds the model's index, and fields after it are read from that model unless the row stores them itself, which only an edited row does. `acrescentaSobre(modelo, proprios)` then stores just `campoDoModelo + 1` cells. That is why rela's declaration has to be reordered so that ESTOQUE, CUSTO and LOTE come first, then PRODUTO, then the product fields. `fazEntrada` then fills the product fields by name rather than by position.

I prefer this over keeping `acrescentaComo` with shorter copies because a lookup through a single shared list gives each row a fixed small width. It also lets block reservation size itself per row. `reserva` must therefore use `celulasPorLinha()`. A plain `acrescenta` on such a table still writes a full-width row, which can be larger than a block's capacity. So `celulasNoBloco` now takes the cell count and asks for a new block of at least that size.

There are rules for when models can change. Models may only change while the table is empty. Otherwise existing rows would point at the wrong data, so `usaModelos` throws `Erro` when rows exist, and also when the field index is out of range. `acrescentaSobre` must throw for a model index outside the list. Keeping a copy of the list, shared rather than copied, means the caller can reassign or drop its own list afterwards without affecting the rows. `fecha` clears the models and resets `campoDoModelo`. The test also requires that after `recomeca` no models remain and model fields on plain rows read as null. I need to check that `recomeca` really ends up clearing them.

Every reader must resolve model fields the same way: field access, calculated fields through `db::Linha`, ordering, filters and `excluiSe`. Editing must store the changed field only in that row and leave the model and sibling rows untouched. The alphabetical comparison must treat texts shared between rows as equal by content, including a `fromRawData` prefix of the same buffer. `ordemPorDoisCampos` can no longer reuse its table through `acrescentaComo`. It needs its own table with LOTE, LINHA, MODELO and NOME, built on models. `tabelaMemoriaEmBlocos` loses the model part and adds the row with plain `acrescenta`.

The new data-driven test runs both with blocks, via a `reserva` smaller than the load, and with loose rows. It checks that model fields come through after the caller overwrites its list. It checks that the MODEL field holds the index and that a calculated label combines model and own fields. It checks that out-of-range models and late `usaModelos` calls throw. After an edit, the test confirms the edited row keeps the new NAME, still reads CODE from the model, and that the other row on that model is unchanged. It then checks ordering by NAME and LOT, filtering, deletion by a model field and clearing the filter, all over two rounds. Finally, once the table is emptied, model fields must come out null.